vellumconv cannot take "-" to mean standard input or standard output. Today "-" is treated as an ordinary file name, so the tool cannot sit in a shell pipeline: a PNG or palette cannot be piped in or written straight to stdout. Users want "-" to work as a stream name for input and output. Misuse of "-" should get a clear usage error, and nothing should be written half-done to stdout.

In RunCommandLine, after the version check, the command goes straight to the unwritten-picture refusal and then to the verb/shorthand checks. Those checks call SameFile(cmd.strVerbIn, cmd.strVerbOut) to refuse writing over the input. With "-" as OUT, that compares a real path against a literal "-". So the top-level parser needs to learn where "-" is allowed. I'll put that in a shared header, ConvStream.h, and call its ConvDashError(cmd) right after the version check. A misplaced dash then becomes a plain UsageError before any refusal or overwrite logic runs. The self-overwrite check must skip the case where strVerbOut is "-", because standard output can never be the input file.

Input "-" is handled where files are opened. ConvReadPath turns the stream into a copy that can be read like a file, in CConvInput::Read, CScanSource::Open, ReadFileHead and the app's new OpenInput. Messages still name "-". The exchange verb and palette export write their whole result in memory through ConvWriteStandardOutput and print no status line to stdout. The palette path takes its format from options.strFormat when one is given, since a "-" OUT has no extension to go by. ConvBatchOutput names stdin's output stdin.EXT. The --like check still compares against strVerbOut, and that probably needs a look when OUT is "-". Tests should pin these down: a misplaced dash is rejected with a usage error, "-" as OUT passes the self-overwrite check, stdout holds only the PNG bytes, and a failed write to stdout makes the run fail.